The test for two quick style writes that should notify once, after the second, does not cover the risky case. That case is a slow second write, where the message loop runs while the app waits for replies. The first write's pending notification could then reach the pages early, and nothing would catch it. The test should cover that case.

The test TwoQuickStyleWritesNotifyOnceAfterTheSecond calls setPadPlayStyle twice in a row and then drains and delivers. The console replies immediately, so both writes finish before the message loop gets a chance to run. Any notification left pending by the first write is delivered together with the second. The test never checks the interleaving that matters: while the second write waits for its replies, the loop runs, and the first notification must not slip through to the pages then.

I'll make the console slow with setReplyDelay (100) before the two writes. Then I'll wait until the console has seen two frames, and pump until pad 3's style on the console reads pause. After that I reset the delay to 0 and drain as before, so the watcher's styleSeen still pins down exactly one notification, carrying the second style. It's better to reuse the console simulator's reply delay than to add hooks into the comms code. The waits should have generous timeouts so that slow machines don't make the test flaky.